The property-based game tester checks each event against its model of the game and the game's invariants, but never checks what the window actually paints. So a stale or partial repaint goes unnoticed. I want an opt-in mode that compares each step's painted result against a full repaint. When this mode finds a failure, the replay and shrinking must keep checking paints, so the saved reproduction still shows the same problem.

Today `replay` builds a `GameFixture` from the seed and wraps it in a `GameModel` with only the fixture. It steps through the events until the model reports a problem or the game ends. `reproduction` cuts the events down to the failing one, then shrinks them with a predicate that calls `replay` and matches the rule named in the failure. If the model can compare paints, a paint failure found during play would disappear during shrinking unless `replay` turns the same check on. So `replay` needs to accept the paint mode and pass it to `GameModel`. `reproduction` needs to take it and use it inside `failsAlike`.

The header's default of `Paints::Unchecked` keeps existing callers of `replay` working. The check is expensive, which is why it is opt-in. I give `reproduction` no default, so callers have to say which mode found the failure. A test should check that a paint-only failure, once shrunk, still fails under the same rule when replayed with `Paints::Compared`.